The palvex library's public functions are not visible to programs outside it when it is built as a shared library, so the palvex tool and other bindings cannot link against them. Declarations such as themeProvenance and overrideFileValue must be reachable from a shared build.

Right now the header declares themeProvenance and overrideFileValue as plain namespace-scope functions with no visibility annotation. On platforms where a shared library exports nothing by default, those symbols stay internal. A consumer that only includes the header then compiles but fails to link. The same gap runs through the catalogue, system-colour and contrast headers, so I am treating it as one library-wide fix rather than patching each function locally.

I will include "palvex/export.h" and prefix each free function with PALVEX_EXPORT. Marking individual functions, not whole structs, fits here: ElementProvenance and OverrideValue are plain data, and the constexpr helpers such as isSystemColour and systemColour stay inline with no marking. Nothing else in the signatures or behaviour changes. export.h and the build definitions that switch the macro between export and import still need a look. A test should link the palvex tool against the shared library and call themeProvenance and overrideFileValue.